When a modal form loses the foreground to another window and then gets it back, the keyboard no longer lands on the control that had it. Tab, Enter and Esc then do nothing until the user clicks a control. Also, a multi-line edit that keeps Tab for itself cannot ask the form to move the focus on. Forms should behave like standard dialogs in both cases.

Right now TModalForm::HandleMessage, on a WM_ACTIVATE that is not WA_INACTIVE, tells the application the form is active and calls Activated(). It then falls through to the default processing, which gives the focus to the form window itself. Nothing remembers which child had the keyboard. Also, nothing handles WM_NEXTDLGCTL, so a control that keeps Tab, like a multi-line edit, has no way to ask its form to move the focus. My plan is to record the focused child when the form goes inactive, checking with IsChild that it really belongs to this form. I keep that in a new member in the header. On activation I give the focus back to it and return 0, so the default processing doesn't take the focus away again.

A few edge cases matter. The saved control may have been hidden, disabled or destroyed since then, so I check that it is still a visible, enabled child, and otherwise fall back to the first tab stop from GetNextDlgTabItem. When the form is minimized, I skip the focus step and leave the default processing alone. For WM_NEXTDLGCTL I follow the dialog convention: if LOWORD(lParam) is set, wParam is the target window; otherwise wParam picks the previous or next tab item relative to the current focus. Tests should check that the focus comes back to the same edit after switching to another window and back, the fallback when that control has been disabled, and forward and backward moves via WM_NEXTDLGCTL.